Several lines in the CR3/BMFF reader code and its corpus test run past the project's column limit. Among them are the exiftool call in the M50 corpus test, the ReadHeader signature and the ftyp brand check. There is also a stray double blank line before CR3Reader. These should be brought into line with the formatter so style checks pass and diffs stay clean.

In the CR3 corpus test, the m50Values declaration puts the whole lumo::test::exiftoolJson call and its argument list on one line, and that line is wider than the formatter allows. Nothing is wrong with how it behaves. The same tag list of -n, ImageWidth, ImageHeight, Make, Model and DateTimeOriginal goes to exiftool, and the skip when exiftool is missing stays the same. I want the formatter's own wrapping here: break right after the opening parenthesis and indent the braced argument list on the next line. Aligning the arguments by hand under the call would not match what the tool produces.

The same cleanup covers the walker's ReadHeader definition, where depth moves to the continuation line, and the majorBrand/minorVersion check in NRFReadBMFFFileType, which gets split at the ||. It also drops the extra blank line before CR3Reader. No test changes meaning. The suite should only build and pass exactly as before.